The test update service's API domains can answer with an error or hang, but nothing can make them answer slowly while still moving bytes. We need an API misbehaviour mode, switched by a mode file, that sends each reply in small pieces over several seconds. With it, tests can check that a slow but live API exchange is not cut off like an idle one.

Today each API domain handler logs the request to requestLog_ and fills the reply through answers_->answer. Any misbehaviour is switched by empty files under modes/, named "<domain>.<mode>". The transport options are also changing. minBytesPerSec now defaults to 0 and is set only for file downloads, and a separate connectTimeoutSec is added. So an API reply that drips slowly should now succeed as long as no idle gap exceeds the timeout. That needs a server that trickles a reply.

I will let the handler compute the normal answer first. If layout_.modeFile(name, "trickle") exists, the reply is handed to sendInPieces from ReplyInPieces.hpp, spread over a TrickleTime of 8000 ms. I use the non-throwing exists overload and ignore the error code, so a filesystem error just means normal behaviour. Reusing the existing answer keeps the content identical, and only the timing changes. The layout comment in the other file has to say that "trickle" is an API-only mode. A test should check that a trickled API reply arrives complete.